The icon comparison in the popup screenshot test is flaky on a loaded machine. It sometimes fails for an item alias even though the icon is drawn correctly. It should tolerate a brief delay before the final paint shows up, so that it only fails on real rendering differences.

Right now the test takes a single screenshot, `shot`. For each item it crops the icon's `place` out of that screenshot and compares it against an `expected` image painted from `QIcon(file).pixmap` at 32×32. `QVERIFY2` then requires `TestIconTheme::largestDifference` to be at most 8. When the machine is busy, that one grab can still hold an older frame from before the last paint reached the X server. The comparison then fails even though the rendering is fine.

I will keep the same tolerance and failure message, but re-grab the popup each time I check. I'll wrap the crop-and-compare in a lambda that calls `grabPopup()` fresh and use `QTRY_VERIFY2_WITH_TIMEOUT` with a 5000 ms limit. Waiting a fixed time, or processing events once, would still race. Re-comparing the cached `shot` would never change. A real mismatch still fails, just after the timeout. The `compared >= 3` check stays as it is.